In the quantity dialog, a goods line silently drops a typed decimal point: typing "4.0," ends up as "40", so the user never learns that goods are counted in whole units. A quantity of 0 also gets through. I want the typed text kept exactly as entered and a clear refusal, "Полето „Количество“ приема цяло число над 0 до 9 999 999 кг!", with nothing saved until a whole number above zero is given. Money lines should still take decimals.

Today the quantity field in TFKol is a plain QLineEdit with a QRegularExpressionValidator. quantityPattern allows only digits for goods, and digits plus one locale separator for money. setDecimalKeys handles the separator key for money lines. For goods, any point or comma is just swallowed, which explains the "40". save() then only checks that readNumber gets something and that a goods item is chosen before the limit check, so 0 is never refused here. Widening the regex would not help, because the validator's nature is to reject keystrokes without saying why. I would rather have the field keep the text and let "Запис" explain the rule. I replace the field with the shared NumberField, driven by the column's domain (dm::domain for "RAZP RENTA"/KOL, with a "goods" variant when the line is not money), and swap the domain in run() according to isMoney(). The current value is set through setValue rather than formatted text. In save(), an empty field or a missing goods item still gives "Моля, въведете всички данни!" first. numberRefused then reports a value outside the domain before the limit check runs. The receipt number and coefficient dialogs move to the same domain-worded messages, so their tests change too.

The test should pin down several things. Typing "40.5," in a goods line leaves "40,5". The first "Запис" without goods asks for all data. After goods are picked, "Запис" refuses with the whole-number message and keeps "40,5". Retyping "0" brings the same message. Then 40 saves exactly one row with KOL = 40 and STOINOST = 10.